The `info` command prints a saved game's scenario only as its stored game name and number. It says nothing about where the game stands on victory. A player who has played to the end with `run`, or who is checking a save midway, cannot see the victory points, the thresholds each side needs, or the final result without opening the game. `info` should name the scenario by its title as well as its number, and still show the saved name. It should report the points and both sides' marginal, win and decisive thresholds, and once the game is over it should state the verdict. The command's help text should mention victory points too.

At present `Run` reads the record and prints the header. The scenario line joins `Cp1252ToUtf8(h.GameName.View())` with the scenario number in parentheses. It then prints dates, turn, weather, fog and play mode, followed by each side's forces. The state already carries a victory ledger (`gs.Ledger()`), and the header has a `GameOver` flag, but neither is printed. Since the `run` command can now play a scenario to its end, `info` is the natural place to read the result afterwards.

I will split the scenario into two lines. The first gives the number and the title from `ScenarioTitle` in the scenario data header. That header may hold no title for a number, so an empty view prints "none" rather than a blank. The second line, "Name:", keeps the user's saved name, converted from CP1252 as before. After the mode line I will add a "Victory:" line. It shows `VictoryPoints` and, for France and then the Coalition, the marginal, won and decisive thresholds straight from the ledger. I won't recompute anything, because the ledger is what the engine itself uses. The verdict text comes from `Verdict(gs)` in the victory module, and I print it only when `h.GameOver` is set. That avoids stating a verdict for a game still in progress. The help string for the subcommand is updated to mention victory points. This needs includes for the victory and scenario data headers.

A test should take a scenario near its end date and play it out with `run`. It should then check that `info` on the result prints the scenario title line, the name line, the victory line with the expected point total, and a verdict line. A save that is not finished should show the victory line but no verdict. Existing tests that match the old "(number N)" scenario line probably need updating. An unknown scenario number should show "none".